Picking a point in the scene draws every shown mesh into the one-pixel pick view, even when a mesh sits far from the clicked pixel, behind the camera, or past the far plane. With many or large meshes, each pick therefore costs about as much as drawing the whole scene. A pick should only pay for the meshes that could actually cover the clicked pixel.

Today `begin_pick_state` builds the pixel's projection from the pane and coordinates itself, and `draw_entity_ids` walks all of `scene.meshes`, skipping only meshes that are null, not visible, not uploaded, or have no triangle indices. I want to cull each mesh against the pixel's narrow view before any pass draws it. That means building the projection once, passing it into `begin_pick_state`, and then filtering the meshes by their model-space bounds. The filter is a conservative test in homogeneous clip space: a box is rejected only when all eight corners fall beyond one of the six planes, where x ≤ w, -x ≤ w and the same for y and z. Because it never divides by w, boxes that straddle or hold the eye need no special case.

Computing `vertex_bounds` on every click would mean walking every vertex each time, so I keep the boxes in `ImageGlCache` next to the pick arrays, keyed by mesh id. `drop_arrays_not_in` has to prune them the same way it prunes the arrays. The helpers `multiply` and `box_may_show` go into the header so that tests can reach them. A test should check boxes on the view axis, a sliver on the axis, boxes beside or above it, behind the eye, holding the eye, and past the far plane, in both perspective and orthographic views.